PolyMesh's build composes the cache file name in a wasteful way. It bounces between String and std::string and allocates several times just to append ".cache" and replace colons. The name should be held as a std::string and built in place, and the resulting name must not change.

Right now build() makes a String from the mesh name plus ".cache". It then copies that into a std::string, replaces every ':' from index 3 on with '_', and builds a new String from the result. That is several allocations and copies for one short name. The header already states the rule: "<mesh name>.cache", with every ':' from the fourth character on turned into '_'. So the behaviour is fixed, and only the storage type and the steps need to change. I'll make m_cacheName a std::string, which needs the <string> include in the header. getCacheName will then return const std::string&. Callers that expect a String probably need a look. I'll build the name once and fix the colons in place in the same member.

Edge cases stay as they are. The loop starts at index 3, so colons in the first three characters (a drive prefix, say) are kept. Names shorter than four characters are left alone. A test should check that a name like "C:/a:b" gives "C:/a_b.cache", and that a colon in the first three characters survives.